The desktop app cannot find out which catalogue service a site text names without the caller supplying its own lookup, because that lookup lives inside the core's routing-plan code. The embedded service catalogue and the site-to-service lookup should be available from the shared service catalogue library, so that core and desktop resolve sites the same way.

Today `find_service` sits in the core's routing-plan source and is declared next to `build_routing_plan`. It trims and lower-cases the site text, returns nullptr for empty text or text containing a dot, and looks the text up in a lazily built map of keys and aliases. That map uses `try_emplace`, so the first entry in catalogue order, key before aliases, wins. The map is built from `service_catalogue()`, which probably comes from `vpn/catalogue.h`. Because of this, desktop's `geo_services_for_sites` takes a `rule_sets_of` callback instead of asking the catalogue itself. I plan to move the parsed catalogue accessor and `find_service` into the service catalogue library. The catalogue becomes a function-local static that parses the embedded document once and is empty if parsing fails, so concurrent first calls stay well-defined. The lookup body stays the same, including the map that is never freed, which avoids any destruction-order trouble at exit.

Other code has to follow. The declaration leaves the routing header, and the core drops its `vpn/catalogue.h` include. Desktop's `geo_services_for_sites` calls `find_service` directly, and the geo helpers' signatures shrink. The catalogue test switches its include to the library header. Tests should pin down several cases: lookup by alias with surrounding spaces and upper case, nullptr for any dotted or blank text, the first entry winning a name two entries share, and several threads calling `service_catalogue()` at once and getting the same list.